The engine's output chain and noise path each carry their own hand-written state-variable filter code. There are separate coefficient designs, raw float state arrays and an older section struct. The body resonator and the material bank also keep mode state in their own ways. I want one shared filter and mode representation so the DSP stays consistent and easier to maintain, with identical audible behaviour. The tests that poke at filter state need to keep working against the new layout.

Right now the brightness stage in renderBlock keeps four loose floats in brightnessFilter (ic1 and ic2 per channel) plus brightnessCoefs. These are designed inline in computeRateCoefficients with a 3000 Hz corner and k of √2. bodyNoiseFilter is an SvfSection designed through designSvf and run with runHighPass. I'm replacing both with a single StateVariableFilter type that has design, process, highPass and clear. The brightness stage then becomes two filter objects and computes high from filter.k and the band/low outputs. I'm not adding yet another inline variant, because the point is to delete duplicated trapezoidal-SVF math. The brightness design passes Products::inSingle, probably to keep the single-precision coefficient products the old inline code used, so the output stays bit-compatible. The body resonator's mode state also moves under a modes member, and the material bank gains active().

This test file has to follow the layout. The OutputChain switched-off test pokes the left brightness state, the wood body's first mode y1 and input1, then checks which of them change. It must now write brightnessFilter[0].s1, woodBody.modes.y1[0] and woodBody.modes.input1. The assertions stay the same: each stage's state is left untouched exactly when that stage is off. The reset and equality helpers elsewhere need matching updates, including a byte-level padding check on modes.